The apartment letter window (frmErtesito) can only send letters straight to the printer or to a PDF. There is no way to see beforehand what will come out. I want a print preview next to both print buttons: one for the selected apartment's letter and one for every listed apartment. The preview must show exactly what would print. The selected letter appears as the designer shows it, and each listed letter carries its own apartment. Opening a preview must not write anything to the journal. Only printing from the preview records the letters, in the same way a direct print does.

Today the window prints through a `SurfaceFactory` installed with `setSurfaceFactory`. Given the index of `Combo2`, it hands back a `PrinterSurface`, or nullptr when the user cancels. It also sets a `oneDocument` flag for PDF output. `printSelected` and `printListed` drive it, and `Combo2`'s `activated` signal stores `m_NyomtatoIndex`. The window test replaces the factory with a shared `RecordingSurface` plus a `pdf` flag, and sets `failFinish` to simulate a failing printer. This seam belongs to this one window. It covers direct output only, so there is nowhere to hang a preview.

A preview needs the letters laid out on pages without touching the journal, and then recorded only if those pages actually print. The letters layer supports this as a layout step with recording switched off. It reports what it laid out and the journal entries it would write, with `recorded` at zero, so the window can write the entries later. I'll reduce the window to `printLetters(bool listed)` and `previewLetters(bool listed)`, with a shared `showFailure` for the error message. Printer choice and surface creation move to the common printing support (the printer-choice helper and the Qt surface). This is better than growing the factory with a preview variant. The factory would then be a second path that only the tests use, while the real dialogs went untested. Dropping it also lets the `Combo2` activation handler and the printer-name helper go.

The window test should drive the real flow through the scripted print dialogs instead. It chooses the "PDF fájl..." entry in `Combo2` and names the file through the scripted dialogs' `fileNames`. It then clicks the button by object name and checks what reached the journal, plus the message dialogs that appeared. For direct prints with recorded letters, it checks that the PDF exists at the name with the `pdf` suffix applied via `printing::withSuffix`. The "mind" case covers a name typed without an extension. For previews, the scripted dialog captures the pages. Its `printFromDialogs` decides whether the user prints from the preview.

These are the edge cases I want covered. When no file is named, the run cancels quietly: nothing is recorded and no dialog appears. A file in a directory that doesn't exist must show the "Hiba" message and record nothing. That replaces the old simulated printer failure, which no longer fits now that the surface comes from the real printing code. Opening a preview and closing it records nothing. Printing the listed preview records Nagy Ilona and then Kovács Éva, the same order as a direct listed print.

For the preview content, the selected case is one page carrying the designer's edited "Név: Átírt Név". The listed case is two pages, and the designer text must not appear. Nagy Ilona's own name line must appear. In both cases the designer label keeps its edited text afterwards.

The letters tests need matching changes. The selected-letter test should lay a letter out for preview and confirm that one letter is laid out with one entry, zero recorded and one document. It should also check that the entry matches the recorded journal line. A listed print that includes an apartment missing from the file should fail before drawing anything: nothing printed, nothing recorded, no surface operations. Otherwise a preview could show pages that then fail halfway through recording. The assertion on the result's last texts in the listed test probably goes, because the window no longer reads the designer back from the run. The header gets the two preview buttons, and the settings column lays the four buttons out in a grid.